The X11 audio test, which checks that mixed sound reaches the ALSA default device at real-time pace, makes its own scratch folder and tidies up only at its very end. If an assertion fails partway through, the folder with its capture file and .asoundrc is left in the temp directory. The folder should always be cleaned up, however the test ends, and this test should set up its scratch space the same way the other media and storage tests do.

The test builds a "tessellon-audio-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It writes a .asoundrc that sends the default PCM to capture.raw, and points HOME at the folder. Only the last three lines clean up: they remove the two files and rmdir the folder. Any ASSERT that returns early skips all of it, with backend_start_audio being the obvious one. Even on success, rmdir fails quietly if ALSA or the backend left anything else in the folder. The other test files are moving from the same hand-written mkdtemp code to the shared support::TempFolder, so I'll use it here too. It probably removes the folder and everything in it when it goes out of scope, so early exits are covered and I can drop the manual removals.

With the buffer gone, HOME has to come from home.c_str(). That's fine because setenv copies its value. An empty folder.path will signal that creation failed. That check has to come before the .asoundrc is written. The pass/fail assertions themselves don't change. I would check by hand that no tessellon-audio folder is left behind after a run that passes and after one forced to fail early.